The show tool's report may wrongly warn "No option has the default value …" for multi-choice items. For those items the default is a mask of rows, such as 10485760, not one option's value. The report should warn about a missing default only for single-choice items, so valid multi-choice pages don't carry a false warning.

The ShowTest case already prints a multi-choice item whose rows are A4 (bit 0x800000), Letter (bit 0x400000) and A5 (bit 0x200000), with A4 and A5 ticked. Their bits sum to 10485760, so that number is the item's default mask. The test checks the listed rows and that the hidden class and item stay off the page. It never checks whether the report also claims that no option has that default. A check that looks up the default among option values would find none here, because the value is a sum of bits, not any single option's value.

I want the test to fix in place that the "No option has the default value 10485760" line never shows up for this item. The missing-default warning should apply only to single-choice items. The show code probably needs a look, to make sure the warning depends on the item kind and not just on whether the value matches an option.